The benchmark tool times slicing and supports, but it cannot tell where memory goes in a large scene, or whether slicing memory grows with the number of layers. We suspect that tall triangles, such as a cylinder's walls, cost memory on every layer they cross. I want a run that builds a scene of about a million triangles copied several times, both with shared and with separate meshes, and reports time and memory for each step. I also want a run that slices a short and a tall cylinder and compares their peaks. These are `--load`, `--load-files` and `--layers`.

Today the tool can only report the process's lifetime peak through `peakMegabytes`, which reads `ru_maxrss`. That is enough for one slice per run. It says nothing about which step of a longer session caused the peak. `runCase` also carries its own wait loop around `sliceTo`: a `QEventLoop` that quits when `sliceCompletedProgress` reports a ratio above 1, followed by a check of `sliceError`. The new modes need that same wait, so I'll move it into a `sliceScene` helper that `runCase` and the new code both call. `runCase` keeps timing only the slice.

For per-step figures I'll read `VmRSS` and `VmHWM` from `/proc/self/status`. Before each step I'll write "5" to `/proc/self/clear_refs`, which starts a fresh high-water mark at the current resident size. A small `Step` object does the reset on construction. On `done` it prints wall time, current RSS, the step's own peak and a running maximum across all steps. This works only on Linux 4.0 and later. Elsewhere, or without procfs, the fields read as 0 or the step peak simply keeps growing, which is acceptable for a diagnostic tool.

The load scene writes a sphere generated at 500 by 1000 as binary STL, about 998 000 triangles and 18 mm across, and loads it. It then reaches the requested number of models in one of two ways. By default it uses `copyModel(0)`, which shares the mesh. With `--load-files` it loads the file again for each model, so every model has a mesh of its own. Comparing the two runs shows what sharing saves.

After that come auto layout, the preview and the slice. Layout may find no room, so I compare the last model's translation before and after and say so instead of failing. The preview samples nine layers spread across the height and then the top twenty, where the cut-away meshes are largest. I also time leaving the preview separately. The slice reports its layer count, the anti-aliasing setting and the archive size. If `setShowSliceEnable` fails, the run stops with a message.

The layer question comes from how `PlacedMesh` indexes triangles. It lists each triangle under every layer its height range covers. A wall triangle as tall as the model therefore costs 4 bytes per layer, and memory scales with layers times tall triangles. The index is moving to blocks of layers sized by the average span per triangle. The benchmark has to show the difference.

`--layers` slices 50 mm and 150 mm cylinders, 1000 and 3000 layers, with 360 sides unless given. Each cylinder gets its own forked child, so the peaks are not mixed. The fork happens before any `QGuiApplication` exists, and each child creates its own and exits through `_exit` with its status. A failing child makes the parent return 1. Argument handling rejects zero or negative copies, or fewer than three sides, with the usage text. `atoi` on garbage gives 0 and so falls into the same path.

What the runs should pin down is that the 150 mm cylinder's peak stays close to the 50 mm one rather than roughly tripling. The slicer's own tests should still check that the block index cuts the same layers bit for bit.